Every field kind is spelled out separately in many places: reading stored fields, copying fields, choosing an export generator, the "Neu" menu and its labels, and the test helpers. Adding a kind means finding and editing each list by hand, and one can easily be missed or drift out of order. Field kinds should be defined in one place, and the tests should follow that definition automatically.

Today this test helper keeps its own copy of the kind list. allFieldKinds returns all eleven kinds, including CheckBoxListEntry, and makeField has a switch that builds an empty TEinzField, TPassField, TCheckBoxFieldSimple and so on for each kind. The model has matching copies: the storedKinds table used by ReadFieldElement, the switch in CopyField, and the generator factory's switch. Because the tests enumerate kinds independently, a kind that is added to the model but not to this helper would never be exercised. A test list that duplicates the code under test proves little. I am moving kind enumeration and construction into a single table in the model, so these two helpers go away. filledField stays here, because filling a field with sample data is specific to the tests.

Some details have to survive the move. A list entry is stored as a checkbox, so the table used for reading must still leave out CheckBoxListEntry, while copying and generator lookup must still cover it. Existing callers of allFieldKinds and makeField in the tests probably need to switch to the shared table, which still needs a look. Tests should pin down three things: every kind in the table can be built and copied with its kind preserved, every stored type name reads back as the right class, and an unknown "typ" still raises the "unbekannter Typ" error.